When the phone's or computer's way out to the internet is a USB modem dialled over PPP, or a modem whose link is raw IP (QMI, rmnet, MHI), the network is reported as some other kind of link instead of mobile data. Only links the kernel itself tags as wwan count as mobile today. The fix should make these modem links show up as mobile, so anything that treats cellular data differently behaves correctly. Links that merely look similar must not be caught: VPN tunnels, WireGuard, PPPoE DSL lines and L2TP VPNs are not modems.

Today `kindOf` reads the interface's device directory. It reports Wi-Fi when wireless markers exist. It reports Mobile only if the device's uevent contains `DEVTYPE=wwan`, and otherwise Other. Many modem drivers never set that devtype. A PPP link dialled through a modem's serial port has no such uevent line, and neither do several raw-IP drivers. So the commonest USB sticks end up as Other. The kernel does expose the ARPHRD link type in `sys/class/net/<if>/type`. Raw IP (519) is, as far as I know, only used by modem drivers, so that value alone is enough to say Mobile. PPP (512) is broader. Tunnels such as tun and WireGuard are point-to-point too, but their type is "none", so they won't match PPP or raw IP.

The hard case is PPP that isn't a modem: PPPoE for DSL, and L2TP for VPNs. For L2TP, `/proc/net/pppol2tp` names the PPP interface on an "interface pppN" line, so I can match that link exactly. `/proc/net/pppoe` lists sessions by Id, address and device, and doesn't name the PPP link. So while any PPPoE session is open, I treat every PPP link as possibly carried over the network and not as a modem. That misreports a modem only when someone has DSL and a dial-up stick at once, which I accept. The header row starting with "Id" is skipped, and lines with fewer than three fields are ignored. A `type` file that can't be read or parsed means the link is not a modem. All paths go through `m_root` so tests can point at a fake tree.

The class comment in the header should now say what counts as mobile, and it needs the two new private declarations. Tests should pin down several cases:
- type 519 is Mobile;
- type 512 with no PPPoE or L2TP is Mobile;
- type 512 while a PPPoE session line exists is Other;
- a PPPoE file holding only its header still gives Mobile;
- an L2TP entry naming this interface gives Other, while one naming another interface gives Mobile;
- a tun-like type, or a missing type file, gives Other;
- `DEVTYPE=wwan` still gives Mobile.